The grab operations are hard to follow and to test because each one does its own host-facing entry work: finding the camera entry, checking for a missing camera, and walking raw instance pointers, all mixed in with the actual grab logic. Whether a grab drops a frame after a PixelFormat change depends on comparing a stored parameter-name string. Message and trace texts are scattered literals. I want the grab logic to work on an instance whose camera is already resolved, with the drop decision as a simple shared flag and the texts defined once. Host-visible behaviour and messages must stay the same.

Today FGGrab, FGGrabStartAsync, FGGrabAsync, FGGrabData and FGGrabDataAsync are the host's slots themselves. Each is noexcept and takes an FGInstance pointer. FGGrab and FGGrabStartAsync reach through inst_data and call FindCameraEntry, returning H_ERR_FGDV when no camera is found. GrabFrame then takes the entry's objects_lock shared, makes sure the stream is ready, and drops one frame if last_set_param.Equals("PixelFormat"). It fetches a frame, snapshots the request, and delivers it into the ring buffer chosen by NextGrabBuffer. The failure texts ("StopGrabbing  fail.", "getFrame fail", "getFrame incomplete frame") and the HCALL trace text are literals in this file.

I want the slots to become thin shells that resolve the instance, record and camera once, then hand an OpenInstance to plain operations: Grab, StartAsyncGrab, GrabAsync, GrabData and GrabDataAsync. The parameter side is moving the same way with SetParameter and GetParameter, so the grab file should follow. I keep the lock order as it is. The cancel_mutex bookkeeping runs alone, and objects_lock is taken shared only around the stream work. NextGrabBuffer now takes the FGInstance and InstanceRecord by reference, with no proc_id.

One ordering detail matters. FGGrabStartAsync sets stop_after_grab to 0 and async_grab_used to 1 before the camera lookup can fail. To keep that, I split it into NoteAsyncGrabStart, a noexcept call the slot can make before resolving, and StartAsyncGrab, which does the rest. NoteSetRequest does the same on the set side. In FGGrab the lookup currently comes after NextGrabBuffer has already advanced next_buffer. If the caller now resolves first, a missing camera no longer advances the ring. I need to check that this is acceptable and that the error code on that path stays H_ERR_FGDV. Dropping noexcept means the entry layer has to catch exceptions, which I still need to check.

For the frame drop I don't want grabs to read a shared name string. SetParameter will store an atomic pixel_format_set_last. It is true only when the entry is ParamId::PixelFormat and the caller's name matches entry.name exactly, which keeps the old "as the caller spelled it" meaning. It is stored only after a successful dispatch, so a failed set leaves the flag as it was, just as it left last_set_param. Any other successful set clears it, as overwriting the name did before. I only keep that equivalence if entry.name is spelled exactly "PixelFormat", and I need to confirm that.

The texts move to contract constants: kStopGrabbingFailed, kNoFrame, kIncompleteFrame, and kGrabForAsync for the HCALL. Their values must match the old strings byte for byte, including the double space and the "\r\n" endings, because hosts may match on them. StopIfAsked now tests StopGrabbing against H_MSG_OK instead of 0. That is only right if StopGrabbing returns an Herror, so I need to check its return convention. The ring slot becomes a RingSlot built from InstFrameBuffer and frame_buffer_size without LoadShared, so DeliverFrame must read the pointer in a way that is still sound under concurrent parameter writes; I need to look at that too. Headers move under acquisition/ and base/.

Tests should pin down several things. A set of "PixelFormat" makes the next grab drop exactly one frame. A differently spelled name, a failed set, or a later set of another parameter does not. A timeout still returns H_ERR_FGTIMEOUT after an optional stop, and an incomplete frame returns it without delivering an image. StartAsyncGrab stores the delay, start time and grab_started under the mutex. GrabAsync sets async_grab, returns Grab's own error, and keeps the same trace text. GrabData clears async_grab, GrabDataAsync sets it and stores the delay, and both return H_ERR_FGNOTSUP. The message texts should be compared exactly.